The platform text layer currently owns a default keyboard, a way to install one, and a "show report and wait for a key" routine. Meanwhile, data-layer complaints such as "Attempt to access invalid database." write straight to the message console. Reporting should go through one place the data code uses, and the platform layer should no longer carry this policy.

Today this file keeps a static keyboard slot that defaults to a NoKeys stub whose readKey returns 0. installKeyboard replaces that slot and falls back to the stub when given null. showReportAndWait saves the cursor column and row, writes the message between CRLFs, presents, blocks on keyboard().readKey(), then moves the cursor back. That is user-facing report policy sitting in the platform namespace next to textService(). Other code bypasses it: the table handle's complain() pokes the message console directly with newLine/write. I want complaints to go through one reporting point, probably a reporter() that the data code calls. Keeping a second path here would leave two ways to report a message.

So keyboard(), installKeyboard and showReportAndWait go away from this file. I still need to check the header and every caller, including tests that install a fake keyboard to get past the wait, and move them to the new reporting point. If a report still restores the cursor afterwards, that belongs with the new reporter, and a test should pin it down. A test should also confirm that the invalid-database complaint reaches the reporter with its exact text.